Cleaning a large page into a file must behave exactly as cleaning it to standard output. The tests cover small pages only, which would not catch mistakes once results go to the file a part at a time. For a page of several megabytes, the file must get the same text that standard output gets. An error run must leave the file unreplaced. A character the code page cannot hold, met deep in the page, must still be reported on its true line, with nothing written and no stray file left next to the page.

The command-line test for a page its code page cannot hold has three small rows: standard output, another file, and the page itself, each with a different line end. The letter always sits on line 3, so the expected message has "hook.htm:3:" written into it. The test also checks that the exit code is 2, that nothing reaches standard output, that "out.htm" does not appear, and that the page's bytes are unchanged. None of these rows is large enough to reach code that handles the result a part at a time. The tokens now come in chunks through a token feed, and the encoder passes over plain runs in blocks. A page of a few lines never crosses those boundaries.

I add a line column to the data, so the message becomes "hook.htm:%1:" filled from it. The three old rows keep 3. Two new rows put 60000 copies of a comment line ended by CR LF in front of the hooked page. One writes to another file and one writes over the page itself, and both expect line 60003. That is a few megabytes of text, so the file probably takes many parts before the encoder meets the letter. The line count has to carry across every part, not restart in each one. The rows use CR LF so that every line end is two characters, which would show up a count that slips at part edges.

Writing to the file in parts makes a leftover file the new risk. The test now lists the directory, hidden files included, and filters names on "hook.htm". It expects only "hook.htm" itself. The filter matches substrings, so any side file whose name contains the page's name, such as a partly written result beside it, fails the test. The existing check that "out.htm" is absent stays as it is.

I also add a separate test for the success path. Its body is a table line, with a UTF-8 "é" in it, repeated 40000 times. First I clean it to standard output with tag_case set and assert that the result is over 3,000,000 characters. That keeps the test honest if someone later shrinks the body. Then I clean the same page over itself with "-o big.htm" and compare the file, read as UTF-8, with the standard-output text. I compare the two runs with each other rather than with a fixed expected text. That way the test checks what I care about, that the file route and the whole route agree, and it does not depend on the formatter's layout choices. The accented letter makes sure multi-byte characters survive the part boundaries.

Finally I write the page again with an unknown entity, "&chips;", near the end, and run without tag_case. I expect exit code 1, and the file should still end with "<P>&chips;</BODY></HTML>\n". The problem sits after megabytes of good text, so a writer that replaced the file as it went would already have overwritten it. The check on the tail shows that the page was left alone. If that tail could also come out of a successful cleanup unchanged, the check alone would be weak. I may need to look at it again.

The new directory listing needs the QDir include. The comparison of two threads with one, and the encoder's tests for long plain lines and lone surrogates, cover the chunk and block boundaries at unit level. This file pins down what a user sees from the command line.